The threaded print-to-stream test in MessageTest does far more work than it needs to. Each of four threads dumps every field of a message full of 20000-character strings, twenty times over. This makes the suite slow. I want the test made lighter while it still catches output from different threads getting interleaved.

PrintToStreamFromThreadsStaysWhole captures stdout. It releases kThreads threads together, and each prints a message kRounds times. Every field holds a long run of 'v'. Then the test reads the output back line by line. Each field line must match exactly, including the "string(\"...\", N bytes)" suffix. That is 4 threads × 20 rounds × 6 fields of 20000-byte values. The test builds and compares several megabytes of text. The long values are only there so that each dump takes many print calls and the threads overlap in time. They do not need to be as large as they are.

I'll halve kRounds to 10 and shrink the value to 5000 characters. That keeps each field well beyond a single short write, so overlap should still happen. I'll keep kThreads and kFields, so contention and the per-message structure stay the same. The expected line has to change with the value: the reported size goes from 20001 to 5001 bytes. That is one more than the string length, probably counting the terminator. The check should stay an exact line match, so any interleaving still fails it.